The HTTP session manager is missing several things, and each one makes callers wait or lose state.

- **Archiving.** It cannot be archived and restored. Its base URL, its serializers and its session configuration are all lost.
- **Copying.** Copying it through a plain session-manager reference does not give back an HTTP manager with the same serializers.
- **Invalidated session.** After the session is invalidated, a GET, HEAD, POST or similar call returns nothing and never calls the failure block. The caller waits forever.
- **Empty multipart POST.** A POST whose form ends up with no parts has no body stream to upload, so it does not go out as a request.

Right now every HTTP-method helper has the same shape. It builds a request, makes a shared weak holder, and wraps success and failure with `dispatchTo`. It then asks the base class for a task and stores that task in the holder. If `dataTaskWithRequest` or `uploadTaskWithStreamedRequest` returns null, which is probably what happens once the session is invalidated, the completion handler is never used. The failure block was moved into it and is simply dropped. The caller gets a null task and no callback.

I want one place that deals with the null case. Each call site will keep its own copy of the failure block before moving the original into `dispatchTo`; that is what `noTask` will be. A small helper, `held`, will then:
- if there is no task, hand the failure to `failLater` with a `URLErrorCancelled` error built for the URL string, with the message "The session makes no more tasks.";
- store the task in the holder, as the current code already does;
- return the task so `resumed` can still wrap it in POST.

The failure should probably be delivered later, not inline, so the caller has the returned value in hand before the block runs. I need to check that `failLater` does exactly that and that `makeURLError` accepts these arguments.

The multipart POST has its own gap. When the form-building block adds no part, the request comes back without an `httpBodyStream`. Asking for a streamed upload task with nothing to stream makes no sense. I will check `request->httpBodyStream` before moving the request out. With a stream, I call `uploadTaskWithStreamedRequest`; without one, I call `dataTaskWithRequest`, so the request goes out with an empty body. Both branches get the same completion handler and both pass through `held`. That way an invalidated session is reported on this path too.

Copying needs a virtual hook. The base `copy()` returned a plain `URLSessionManager`, and the HTTP version returned the subclass type under the same name. That is hiding, not overriding. Renaming both to `copyManager()` returning `shared_ptr<URLSessionManager>` lets a copy made through the base pointer keep the base URL and serializer copies. Other callers of the old `copy()` on either class will need updating, and the header declarations have to change to match.

For archiving, the base class is gaining `encodeWithCoder`, `archivedObject` and a registry keyed by class name. The HTTP manager needs two things.

Its encoder calls the base encoder first, which writes the session configuration. It then adds:
- `baseURL`, only when one is set;
- `requestSerializer`, always;
- `responseSerializer`, when present.

It also needs a decoder registered under "HTTPSessionManager", with these rules:
- A nil `baseURL` is allowed. A field that is present but is not a string rejects the whole archive, and a decoder rejects by returning null.
- A present `sessionConfiguration` must decode. If it is absent, I fall back to a background configuration when an `identifier` string is there, probably to accept archives that carry only the identifier. If neither is there, `create` gets no configuration.
- Each serializer field is optional, but one that is present and fails to decode rejects the archive.

Tests should pin down several cases:
- A round trip keeps the base URL, the serializer classes and their settings, and the configuration, and decodes to an HTTP manager.
- A present but damaged `baseURL` or serializer field decodes to null.
- After invalidation, a GET's failure block runs exactly once with a cancelled error, and the returned task is null.
- A multipart POST with no parts sends a data request with an empty body, and its success block fires.
- `copyManager` called through a base pointer yields an HTTP manager whose serializers are copies, not the same instances.